When a token refresh is interrupted partway through saving, the profile can be left with the new access token next to the old refresh token. If the endpoint honours only the newest refresh token, the profile is stuck for good. The saving order should keep a later refresh working after any interruption.

Today store_oauth_tokens validates the trimmed access token, then writes the access token, then the refresh token when a non-empty one came, then oauth-settings.json with the expiry a minute early. A process killed after the first write keeps the old refresh token. The endpoint may already have invalidated that token, so the next refresh is refused permanently. If I write the refresh token first instead, any stop between the writes leaves the newest refresh token beside the old access token and old expiry. The next start then simply refreshes again. Rolling back earlier writes on failure is not an option, because a killed process cannot roll anything back. Ordering is the only lever.

I need to reorder the writes, explain why in a comment, and update the header comment so it states the order and that a failed step leaves the earlier ones in place. The test secret store needs a way to accept only the first N writes. The test should check that with 0 writes both old tokens stay, and with 1 write it is RT-1 with AT-old. In both cases the settings stay unchanged and no token appears in the error. A serve-start test that kills the process between the keyring writes would cover the real keyring path.